Every script running in the page can post bridge calls under any id it likes, and the window's call book trusts them. Today a second call under an id that is already booked silently replaces the first, so the real call's reply can be lost or go to the wrong promise. Replies the page never takes pile up without limit. A single "bridge:calls" question can list any number of ids, and can list the same id more than once. The book should refuse calls that reuse a booked id and keep only the first reply for a call. It should stay bounded in how many untaken replies it holds, in their total size, and in how many ids one question may ask about. A real page never comes near those bounds.

Right now book_call writes `book.calls[id] = BookedCall{...}`, so a call under an id that is already booked overwrites the existing entry. book_reply also accepts a second reply for a call that has already replied and replaces the kept text. Nothing caps how many replied-but-untaken entries sit in the map, or how many bytes of reply text they hold. The ids are the page's own numbers, and any script of the page can forge them. So the book is exposed both to ids being hijacked and to unbounded growth.

I want book_call to return a Status. When the id is already in the map, whether the call is running or answered but not yet taken, it refuses with "bridge message refused: the call id is in use" and leaves the booked call alone. The window layer answers some "bridge:" questions itself without booking them. Those need the same check, because an answer under a booked id would reach that call's promise. So I am splitting the check out as check_call_id_free. The caller in the script-message handler has to use both functions. That site and any other callers of book_call still need a look, because the return type changes. I am refusing rather than replacing because the page's real ids are never reused while one is in flight, so a collision always means the newcomer is the impostor.

For the bounds I am keeping a deque of kept reply ids, oldest first, and a running byte count. book_reply ignores unknown ids and calls that have already replied. It then pushes the new id and drops the oldest kept replies while the count is over kMaxKeptReplies or the bytes are over kMaxKeptReplyBytes. It never drops the newest one, since that reply is on its way to the page even if it is huge. It returns the dropped ids so the channel can log a warning about them. That warning goes through the refusal counter so it does not flood the log. A page that later asks after a dropped id gets "unknown".

Because the page draws its ids at random, map order means nothing. take_untaken_task_replies should therefore walk the deque, which gives arrival order, and the header comment should say that. One helper that removes a kept entry, and also updates the deque and the byte count, keeps book_taken, the take path and the dropping in sync. read_call_ids gets a cap of kMaxAskedCallIds and rejects duplicate ids, because each answered reply is handed over only once.

Tests should pin down several things. A second book_call under a running id fails with the exact message and the command stays unchanged. The same holds once the call is answered, and a second reply does not replace the first. After book_taken the id is free again, and the deque and kept_bytes are back to empty and zero. Dropping should happen oldest-first under the count limit, and the byte limit should still keep the newest oversized reply. read_call_ids should reject duplicate ids and lists that are too long.